The debt entry window works only with the engine's own number form. When a cell is put back into the boxes for editing, it comes back with a period for decimals. Amounts typed into the income, principal, payment, rate and additional-payment boxes are also read as if typed that way. Someone whose chosen locale writes decimals with a comma sees amounts in a form they don't use, and a value typed the natural way may be read wrongly or refused. The window should show amounts, and accept them, in the chosen locale's form. Names and other plain text should stay exactly as entered.

Today `EditText` takes a stored cell, reads it with `CellAmount`, formats it with `FormatNumber` and the pattern, and hands the result straight to `QString::fromStdString`. The decimal sign in the box is therefore whatever the engine writes. Going the other way, `cmdEnter_Click` fills `DebtFields` from each box's `toStdString()` and passes them to `MakeDebtRowTexts`. `cmdPlan_Click` does the same for the additional payment and the income before calling `MoneyAmount`. Nothing translates between what the user sees or types and the engine's neutral form, so a comma-decimal locale breaks both directions.

I'd rather not make the engine's parsing and formatting locale-aware. Stored rows, saved lists and option files probably rely on one fixed form, and mixing locales there would cause trouble. Instead I'll keep the conversion at the Qt edge. Outgoing text goes through `Shown`, which puts engine text into the chosen locale's form. Incoming text from a numeric box goes through `Typed`, which turns it back into engine form before anything parses it. In `EditText` the empty-cell check stays ahead of the conversion, so an empty cell still gives an empty box. The creditor name and the compounding choice keep their plain `toStdString()`. They aren't amounts, and putting a name like "Smith, Jones" through a number conversion could alter it.

The same edge has to be applied everywhere amounts cross it. That covers the calculation window's additional-payment box and its advice and assumption texts, the plan window's extra-payment box and its texts, the promo-rate model, the schedule model's cells, and the chart's money-axis label format, which must follow where the locale places the currency sign. `ListFileCommands::WriteList` should save the income through `Typed` so the file stays neutral.

A test should set a comma-decimal locale and check four things. `EditText` on a stored amount shows the comma form. Entering that same text in the principal box yields the same row as the period form under the default locale. A creditor name with a comma is kept unchanged. An empty cell stays empty.